The identifier set answers lookups with entries from a file that has not yet been settled. An identifier added after the last settle already reads as "found". Lookups should reflect only settled files, so that a half-read file never changes the answer.

In the growth test, a rolled-back file adds "R-1" and "ID-4999" as known and then calls SettleFile(false). After that, "\xD7" is added with true and "ZZ" with false, and neither is settled. The expected result still has state("zz") as "found". That only holds because the set answers for unsettled entries, and this is the behaviour I am removing. Once lookups see only settled data, a bare Add("ZZ", false) after the last settle will probably read "none", so the assertion has to change.

I keep the expected string as "foundfoundsavednonenonefound". I move "ZZ" into the rolled-back file with true, so it settles through SettleFile(false) and still checks case folding to "zz". "\xD7" stays after the settle. ÷ must still read "none", and I need to check that this check still shows that × and ÷ are not folded together, not just that the entry is pending. The set's lookup and settle code need matching changes, and the remaining tests probably need a look for adds that are never settled.